Writing the scored report costs more than it should. Each scale paragraph and the invalid-test text are read whole and copied line by line into a list of separately allocated strings just to find a key line and an "END" marker. The report text also grows in many small steps. I want a scoring run to come close to the cost of simply reading the input files and writing a report-sized file. The report's bytes must stay exactly the same, and so must the error messages for a missing paragraph or a missing END line.

Today `Report::scaleParagraph` calls `SplitLines(readText(...))` on the paragraph file for the scale. That builds a `std::vector<std::string>` holding every line of the file. It then runs `std::find` for the key and `std::find` again for "END" after it, and indents each line in between. `invalidTestText` does the same thing for its text up to the first "END". Only a short stretch of each file is ever used, yet every line gets its own heap string and the whole vector is kept alive. Separately, `out_` starts empty in `Report::write` and grows as the report is appended, so it reallocates repeatedly.

The better way is to walk the bytes once and hand out lines as `std::string_view`s into the buffer `readText` already returned. I'll write a small cursor class inside the anonymous namespace. It keeps a position and a 1-based line counter, and it splits on CR LF, LF or CR just as `SplitLines` does. A single CR followed by LF counts as one line end, and any other CR or LF ends a line by itself. The key is found by advancing until a line equals it. The paragraph body is then emitted as the cursor advances, stopping at "END". No second scan and no copies are needed, and `indent` takes the view directly. I could have kept `SplitLines` and returned views from it, but that still allocates a vector and leaves two passes. Streaming matches how the text is used.

The edge cases need to match the old behaviour exactly. An empty file yields no lines. A final line with no terminator is still returned. A trailing lone CR or LF doesn't produce an extra empty line, because the position simply passes the end. The "no END line" message for a paragraph reports the key's line number. The old code got that as `keyLine - lines.begin() + 1`, and the cursor's counter right after matching the key gives the same 1-based value, so I capture it before reading the body. The `ReportLine` and page handling inside the loop stays untouched.

For output growth I'll reserve 64 KiB in `out_` at the start of `write`. That is only a capacity hint and doesn't change any bytes.

Once `SplitLines` has no caller here I'll remove it, along with its declaration and the `<vector>` include in the header. Other sources may still call `SplitLines`, or may get `<vector>` only through that header, so I still need to grep for both, and I'd expect unit tests of `SplitLines` to need moving or deleting. I'll also add a benchmark that times a full `ScoreAndReport` on the report-case fixture next to a floor. The floor reads the same tables, texts and paragraph files and writes a file the size of the report, which shows how much overhead remains.

For tests, the existing report fixtures should produce byte-identical output. I'd add cases for paragraph files with LF, CR LF and bare CR line ends. I'd also cover a key on the last line with no END, checking the message's line number, and an invalid-test text with no END. A key that appears only as a substring of a line must not match, because matching compares whole lines.